Switching the VGA text console between its 80x25 and 80x50 modes leaves the screen in an inconsistent state. The clear happens in the old geometry, so rows 25 to 49 of the new 80x50 screen still show whatever was in memory, because the BIOS keeps memory. The BIOS also turns the cursor back on with its own shape, even when the console has it hidden. A mode switch that fails still wipes the screen. Reset clears twice. After SetMode or Reset, the whole screen should be blank and the cursor should match the console's visibility. A failed switch should leave mode and screen untouched.

Today SetMode clears the screen through the ClearScreen slot before it asks the mini port to switch. For SetMode(1) that means one fill of 1000 cell pairs, 80x25, done while the old geometry still applies. The mode 3 call uses AX 0x0083, which keeps memory, and then the font load runs. Any leftovers beyond row 24 stay visible once the screen has 50 rows. The current test even asserts that cell (0,25) survives. Reset goes through SetMode and then clears again, so the slot spy sees ClearScreen, QueryMode, SetCursorPosition and QueryMode twice. The binding test sees two fills and two homings.

There are two causes. First, the clear runs in the wrong geometry, and it runs before we even know the switch worked. Second, the BIOS mode switch reprograms the CRTC cursor shape and enables the cursor itself. We only write the cursor position afterwards, so Mode().CursorVisible can say FALSE while the hardware shows a cursor. Even when the cursor is visible, its start and end lines are the BIOS's, not ours.

I want SetMode to call the mini port first and return its error unchanged if it fails, before touching Mode or the buffer. Only after success do I want it to update the mode, clear through the ClearScreen slot in the new geometry, and then call the EnableCursor slot with the current CursorVisible. That last call puts back our shape: start 0x06 and end 0x07 for the 8x8 font in 80x50, and 0x0E and 0x0F for 80x25. If the cursor is hidden, it keeps the cursor disabled. Going through the slots keeps the file's rule that operations call each other only via the instance, so a wrapping consumer sees the EnableCursor use.

I could keep clearing before the switch and add a second clear after it. That costs two fills and still wipes the screen on failure. Since the switch with memory kept is exactly what leaves stale data, clearing once afterwards is both correct and cheaper. With the clear inside SetMode, Reset no longer needs its own clear. Its call sequence becomes Reset, SetAttribute, SetMode, ClearScreen, QueryMode, SetCursorPosition, QueryMode, EnableCursor. The binding test's Start expectations drop to one fill of 1000 cell pairs, then homing, then the 0x0A and 0x0B writes.

Several edge cases need covering. A mini port SetMode returning EFI_DEVICE_ERROR must leave Mode().Mode at 0 and the printed text intact. The hidden-cursor case must stay hidden across SetMode(1), SetMode(0) and Reset. The shown case must end with the right shape for each geometry. The cursor must be homed in every case. Switching to the mode we are already in also goes through the BIOS, so it needs the same restoration. Whether the text buffer writes can now fail and report errors, as the direct-memory fallback suggests, is something to check in how SetMode propagates ClearScreen's status.

In the tests, I'll rename the SetMode(1) test so it asserts a single fill of 2000 cell pairs and that the screen is entirely BlankWhite. The test puts a cell in column 79 of each of rows 25 to 49 beforehand so stale cells would show. The test also asserts the CRTC writes: home, then 0x0A and 0x06, then 0x0B and 0x07. I'll add a failed-switch test that swaps the mini port's SetMode for one returning EFI_DEVICE_ERROR. I'll add a table-driven cursor test over the six visibility and operation combinations, checking CursorVisible, CursorEnabled, the 0x0A and 0x0B registers, and the home position. That table holds std::function callbacks, so the file needs <functional>.